The navigation controller never draws a navigation bar. Pages that expect one get nothing, so the current page's title never appears on screen. The controller also reports its popover content size without counting a visible bar, which means a popover that wraps a navigation stack comes out too short. Pages should be able to ask the controller for its bar. The bar should show the top page's title, stay in step with pushes, pops and the hidden flag, and be included in the popover size whenever it is shown.

Right now `pageArea()` already sets aside a top strip for the bar unless `navigationBarHidden_` is set. `setNavigationBarHidden` re-lays out the shown page, but nothing ever fills that strip. `contentSizeForViewInPopover` falls back to the base `ViewController` version, which knows nothing about the stack or the bar. I'll override it so it takes the top page's popover size, or the base size when the stack is empty, and adds `kBarHeight` when the bar isn't hidden.

For the bar itself I'll create it lazily in an accessor and not in `viewDidLoad`. That way only stacks whose pages actually ask for a bar get one drawn, and existing screens that have no bar look the same as before. The accessor builds a `Toolbar` across the view's width at `kBarHeight`, with a flexible-width autoresizing mask. It puts a centred, white, bold, clear-background `Label` over the bar for the title. It then sets the title from `topViewController()`, or an empty string when there is no top page. It applies the hidden flag and adds the bar to the view if it has no superview. Because it does all of that on every call, the accessor also serves as the refresh step.

At the end of `showTopPage` I'll call the accessor again, but only once `navigationBar_` exists. That keeps the title current after push, pop and set without creating a bar for stacks that never asked. `setNavigationBarHidden` still doesn't touch the bar, so the hidden flag only takes effect on the bar at the next accessor call; I should check whether that's enough.

The header needs the `Toolbar` include, the two new members and the new declarations. Tests should cover these cases: popover height with the bar shown and hidden, the title following pushes and pops, and no bar subview appearing until the accessor is called.